When a record is posted, the data set announces a change to the whole data set. Data-bound grids then rebuild every row they show, walking the data set from the first record. With a long journal of thousands of rows, this makes every post or insert slow. Grids also have no quiet way to read a range of records without listeners hearing each move. What is wanted: a post should announce only the record it touched, and an insert should be told apart from an edit. Grids also need a way to read chosen records by number without notifying listeners, ending back on the record they started from.

Today Post sets the state back to browse and calls Resync, which listeners hear as a change to everything. The grid treats anything other than a field or record change as DataChanged, which clears its texts and walks the data set from First to Eof. The cause of the cost is that Post never says which record it touched. I want Post to fetch the current record after it is written. If the fetch succeeds, it fires deRecordChange for an edit, or a new deRecordInserted for an insert, because the rows after an inserted one move down by one. Only if the data set lost the record does it fall back to Resync. deUpdateState still follows, and the grid has to treat it as a repaint when it already holds rows of this data set.

For reading, I add ReadRecords(First, Last, Read). It works only in browse state with a record and returns false otherwise, so a record being edited stays put. It raises the disable count so listeners hear nothing. Where SetRecNoValue really lands on the number it is asked for, it goes by number. Otherwise it goes First, MoveBy, then Next until Last or Eof. Afterwards it returns by record number or by bookmark, and it tries to return even when Read throws before it rethrows. I considered having the grid save and restore a bookmark itself, but then every scroll would reach listeners.

The test should pin down several things. Editing then posting on record 2 gives exactly two record changes. Adding a row ends with deRecordInserted and no record change, on RecNo 5. Reading 3 to 4 yields 303 and 404, leaves RecNo at 2 with its posted value intact, and fires no events. Reading 4 to 99 stops after 505. In edit state ReadRecords returns false.